The passphrase help dialog loads its RTF help text with a plain open-and-read-everything on whatever sits at the path. If a pipe, a device or a huge file is there instead of a small help file, the window hangs or takes in unbounded data. Loading should stop waiting and refuse such input, while ordinary help files load as before.

Today loadFromFile opens a QFile, returns false if opening fails, and otherwise hands file.readAll() to loadRtf. QFile opens a FIFO or a character device without complaint, and readAll then blocks or keeps reading for as long as the other end feeds it. The dialog sits on the UI thread, so that wait freezes the window. Other readers in the project (settings profile, key uploader, keyring digest, options scan, trust check) are moving to a shared regular-file read with a byte cap, and I want the help text to use the same one rather than adding a local stat check.

I cap the help text at 16 MiB, far beyond a few pages of RTF. Anything the shared read turns down, whether it is not a regular file, is larger than the cap or fails to open, makes loadFromFile return false, just as a failed open does now. The cursor move and the true return stay as they are. Tests should check that a normal RTF file still loads, and that a FIFO or an oversized file returns false at once without blocking.